When a button that is already shown is assigned from another button, it keeps drawing with what the source had. That covers the source's line height and the source's rendered SVG images, which were measured for a different font and size, or never rendered at all if the source was never created. After the assignment the shown button is misdrawn. The caption can be mispositioned and the icon can be the wrong size or missing. Any button that is shown and assigned from another should look exactly like a fresh button created with the same settings and size, and it should still answer clicks.

Today CopyFrom bulk-assigns ButtonFields from the source, which brings over LineHeight and the Images bitmaps. It then restores State, RedrawEnabled, Ready, ButtonDown, HasFocus and LastPressTick when this button has a window. After that it copies the board and face settings, including the font whenever the source's FontText is non-empty, takes the source's hover reference and calls Paint. Nothing is measured again. At creation, OnCreated calls SetFont(FontText.View(), true, true), and that is where LineHeight and the SVG renders come from. A copy onto a live button skips that step. It also copies the board font verbatim, where creation makes the board follow FontText.

My fix is to pull the creation-time measuring into a virtual, MeasureOwnWindows, and call it from both OnCreated and CopyFrom when this button has windows. It does nothing without a window. It sets kDefaultFont on the board when FontText is empty, then calls SetFont with FontText. That measures LineHeight and re-renders the SVG looks. It then lays out the board and face and paints. The layout part currently sits inside OnResize, so I split it into LayOutParts, which returns false for an empty client area, and OnResize paints only when that returns true. Patching LineHeight alone in CopyFrom is not enough, because the images would stay at the source's size.

There are some edge cases. A hover image that was brightened from the old normal image no longer matches the new one. When HoverBrightness is non-zero and look 0 has SVG bytes but look 1 has none, I drop Images[1] so the next hover rebuilds it. With windows, the board's font must not be copied from the source, since it should follow FontText. The hover reference is also per-window state and should stay this button's own. A button without windows keeps today's behaviour except for the Paint call: it shares images and LineHeight, takes the hover reference and does not repaint.

The header comments on ButtonFields and CopyFrom need updating. The copy test has to accept a new image handle when the copy has windows. A new test should assign to a shown button from several kinds of source: never created, shown at another size, and using the default font. It should compare LineHeight, image width and the face pixels against a fresh button, check that the icon is drawn, and check that a click still reports CheckChanged and then Clicked.